The Apple image forms test proves that an image changed and then changed back saves byte-identical. It never checks the simpler case, where an image is loaded and saved with no change at all. That should also come out byte for byte, in DOS order, ProDOS order and 2IMG. A round trip with no edit must not alter the file.

Today the test ChangedAndChangedBackSavesByteIdentical runs the CLI's attr command twice on every form. The first run sets +R on '*' and the second clears it with -R. Then it compares the file with what it was before. That shows a changed-and-restored save is identical. A plain load-then-save goes through the same writer. If it rewrote header fields or reordered sectors, though, the test would not point to that path directly. So inside the same loop, before the attr runs, I load each form with cpm_LoadVolume(at(name)), build cpm_FileImage from it, and compare bytes() with the file's bytes.

I put it as an EXPECT rather than an ASSERT, with a message, so the attr check still runs if it fails. Since I write nothing to disk, this check does not disturb the later comparison. I rename the test to UnchangedOrChangedBackSavesByteIdentical. I also reword the header comment so it mentions saving unchanged forms.